The command line has no way to see what Orvando has done to apps, and no way to undo a bad update. Users want a `history` command, filterable by app id or operation number with a `--limit`, and a `revert <id>` command that restores a direct-download app's previous version.

CliRequest today carries a Command enum that stops at Import, plus the parsed flags such as yes, keepData and dryRun. Its == is defaulted, so any new field takes part in comparisons without further work. To let the dispatcher route the new verbs, I add History and Revert to the Command enum. I also add an int limit, where 0 means "use the default". The option text gives that default as 20, though the value itself probably lives in the history command. I keep it as a plain int rather than an optional, since the parser rejects --limit values of 0 or below. That makes 0 free to mean "not given".

The argument parser needs a few changes. It has to store --limit in request.limit and reject non-positive values. It also needs table entries for both commands, and CliRunner::dispatch needs cases for them. Tests should pin down a few things. "history --limit 5" should parse to limit 5. "--limit 0" and non-numbers should be usage errors. With no --limit, limit should stay 0. "revert" should require exactly one name.